When the single-instance lock cannot be taken, the reason given is sometimes misleading. If the lock's folder cannot be made (permission denied, or a place where no one may create folders), the user only sees "No such file or directory" from opening the lock file, not the real problem with the folder. The reasons also disagree on whether they include a path, so the app has to add the lock path itself. Each reason should name the step that failed, either the folder or the lock file, together with its own error.

Today `SingleInstance::Reason()` returns a bare error for most failures. A folder at the lock's place gives "Is a directory", a link gives "Too many levels of symbolic links", and a FIFO gives "not a regular file". None of these names the path. The folder rule is the exception: for a file standing where a folder belongs it returns "<folder>/machines is not a folder", which does name the part at fault. To make the bare reasons readable, the app prepends the lock path and ": ". That produces "<lock path>: <folder>/machines is not a folder" in the message box, which names two paths where one would do.

The bigger gap is a folder that cannot be made. The error from making the missing folders is probably dropped. The open of the lock file then fails, and its "No such file or directory" is what the user sees. That points at the lock file when the real fault is a folder the user may not create, or one under a place like /sys where nobody may.

I want `Reason()` to carry the whole story, so the app shows it unchanged. Failures at the lock file will read "<lock path>: <error>", and the header declares `Fail` for that. Failures at a folder will name the folder itself: "<folder> is not a folder", or "<folder> cannot be made (<error>)". A second entry point, `FailWith`, takes an already formed text for these. I prefer this to keeping the prefixing in the app: only `SingleInstance` knows which step failed, and a caller can't tell whether a path is already in the text. The app test therefore expects "Tunewright mutex can not be created.\n" followed directly by "<home>/machines is not a folder". The app's message code still needs a look to drop its own prefix. The header comment on `Reason()` should describe the new shape too.

In the table test, reasons now hold two placeholders: "@" for the lock path and "%" for the temporary folder. Each is replaced once at its first occurrence, which is enough for every case. I'm adding two cases. "A folder this user may not make" makes a `locked` folder with mode 0500 and expects "%/locked/state cannot be made (Permission denied)". That needs a non-root user, because root ignores the mode. Afterwards I restore 0700 so the temporary folder can be removed. The root variant aims at /sys/tunewright-state/machines/QB5136/Tunewright.lock when /sys/kernel exists, and expects "/sys/tunewright-state cannot be made (Operation not permitted)". Both pin down that the reason names a folder that could not be made, not the lock file; the root variant also pins down that it is the first such folder, not the deepest one.

Those cases need a way to say "does not apply here". I'll let `place` return an empty string for that and skip the case. The existing "no folder" case really does want an empty lock path, so it returns "-", which the loop turns back into an empty path. Its reason, "no folder to keep the lock in", has no placeholder and stays as it is. The system-wide cases still run only as root, since they need chown. Their reasons become "@: owned by user 4242, not by root" and "@: its folder is ..." with the lock path in front.

The test should also keep checking that `LockPath()` equals the path given and that the result is `CannotCreate` in every case. It should compare the full reason exactly, so a wrong prefix or a missing path fails.